The same small reader for typed decimal degrees (digits, then optionally a point and more digits) exists as two identical private copies, one in the variation-text check and one in the coordinate-text check. A fix to one could easily miss the other. The two checks should share one reader, with their accept/reject behaviour left as it is today.

Today this file has its own anonymous `readDecimal`. It reads digits from `at` and fails if there are none. If a "." follows, it requires at least one more digit and fails otherwise. It moves `at` past whatever it read. `isVariationText` uses it on the trimmed text, then requires exactly one trailing 'E' or 'W'. The coordinate-text parser has a copy that matches apart from taking its `isDigit` from a file-level helper. The duplication is the problem. Both callers mean "a decimal as a pilot writes degrees", and they should not drift apart.

I will move the body unchanged into the shared utilities next to `trim` and `halfUpRound`, declared in the header as `readDecimalDigits`, with a comment on its contract. Both callers will use that, and I will delete both local copies. I am giving it a more specific name than `readDecimal` so that, as a public name, it does not read like a general number parser. It accepts no sign, exponent, or leading point. Since the logic does not change, the existing tests for both checks should still pass. A direct test of the shared reader should pin down a few cases: "12" and "12.5" are accepted and `at` ends after them; "12." and ".5" are rejected; and it stops at the first non-digit, such as the 'E' in "12.5E".